The list tests use a temporary-folder helper of their own, test::TempFolder from core/lists/TempFolder.h, while the database tests already have a shared temp-directory helper in core/db/DbTestSupport.h. Two helpers that do the same job will drift apart and leave two things to maintain. The Selection tests and the other list test files should use the shared database test support. They should check exactly what they check today: file contents written in, file contents read back, and whether a file exists.

In these Selection tests, test::TempFolder gives a program folder. Its write("MISC.LST", ...) and write("OSCAR.LST", ...) seed list files, read(...) checks that MISC.LST is unchanged, and path() is handed to the Selection constructor. The shared db::test::TempDir supports path() and operator/. For file contents I use db::test::writeBytes and db::test::readBytes on the joined path. Where a test asks exists(), I use std::filesystem::exists on the path. I could instead add write/read/exists members to TempDir so the call sites barely change. I'd rather keep the shared helper small and use the free functions, which the db tests probably already use.

The same swap has to happen in the ListMaintenance, DataLists and ListFile tests. There a local named db does not clash with the db:: namespace, since lookup of a name before :: ignores variables, but I rename it to folder anyway. Once nothing includes core/lists/TempFolder.h, it can probably be deleted and dropped from the build files; that still needs a look. The byte-exact checks must survive the move. The CRLF endings must round-trip unchanged, and the MISC.LST check must still show that unknown entries are not written to the file. Nothing in the Selection assertions changes, so the suite passing is the check that the move changed nothing.